The playing handicap for a player on a given tee can only be worked out inside the group registration dialog, where the logic sits out of reach of tests and other callers. Move it into the shared handicap code so it can be reused and tested.

Right now the register-group dialog has its own file-local helper in an anonymous namespace. It takes hcp, the pitch and a tee index, and picks that tee's slopeValue, pitchValue and parValue from the CPitch arrays. For a tee outside 0..MaxTees-1 it falls back to playingHandicap with all zeros. Because the helper is private to the dialog, nothing else can call it and no unit test can reach it. I'll move it next to playingHandicap in the handicap module, keeping the same behaviour. The header only forward-declares CPitch, and the source includes model/Records.h. I'll also reorder the parameters to pitch, tee, hcp so the course and tee come first, which means the single call site in onHandicapChanged has to change to match.

The bound stays MaxTees, not numberOfTees. A tee past numberOfTees but still inside the arrays keeps using whatever figures are stored there, as it does today. The test should pin down several things. Tees 0, 1 and 2 should give exact float results. Tee 4, beyond numberOfTees, should use its stored figures. Tees -1, 5 and 7 should give zero. That test also needs model/Records.h to build a CPitch.